Freeing a statement without closing it first should also release every data-source iterator that its query plans opened, including those opened by subqueries. Today the plans depend on a release hook that calls plan_close to tidy up. Iterators should instead go when the memory that owns them goes. Separately, the planner should pick a join order for each plan before the joins are set up.

Right now plan_create registers close_on_release on the plan's pool with cv_mem_on_release, so releasing the pool runs plan_close. It also reports HY001 if that registration fails. With the scans' iterators now opened inside the plan's pool (DALOpenIteratorIn), the pool itself closes any iterator still open when it is released. That makes the hook redundant, and it also risks closing an iterator twice. So I drop close_on_release and its registration. The allocation check then covers only plan->scans and plan->results, and I leave a comment saying who owns the iterators. I still need to confirm that scan setup really opens iterators through that pool-bound call, and that plan_close does not double-close when it is called explicitly before the pool is freed.

I also call choose_join_order after build_alternatives and before join_setup, so the chosen order is in place when the join is built. For now I ignore its return value. The test should prepare a query with a cross join and a correlated EXISTS subquery, execute it and fetch one row. It then expects three open iterators, frees the statement with no close, and expects zero open iterators.